A study transfer can report "All images received." when it is in fact incomplete. The archive may send the same object twice, and the arrival count then hides an object that never came. The move also gives up after the node's message timeout even while images are still arriving, so a slow archive that sends no pending responses aborts a good transfer. The transfer should count each object only once. It should keep waiting for as long as objects keep coming, up to a configurable TransferTimeout. When the study is incomplete, it should tell the operator how many objects are missing and which ones the archive could not send.

Today the transfer appends every arriving image and increments m_received. When the quiet interval ends after the move's final answer, the completion check compares m_expected with m_received and shows missingImages for the difference. Two arrivals of the same SOP Instance UID therefore count as two. If one object repeats and another never comes, the counts balance and the operator sees "All images received." That is the worst outcome, because a doctor reads an incomplete study as complete.

The fix is to keep a set of SOP Instance UIDs already in the document. In dcmViewer_ImageReceived a repeat is logged at debug level and ignored. Counts alone still cannot show what is missing, though. So I want the move's result to carry the node's failed-instance list and, from an image-level C-FIND after the move, every instance the archive holds. missingCount then compares by UID when the held list is known. It falls back to m_failed plus the shortfall of m_received against m_expected only when the archive could not say. isIncomplete covers a failed move whatever arrived. incompleteText uses a Transfer_NotSent label when the archive reported failures, and missingImages otherwise. It lists the first five UIDs, preferring the archive's not-sent list.

For the waiting, simply raising the node timeout would also stretch out the failure for a truly dead archive. A better approach is to hand the move the receiver's activityProbe and TransferTimeout, so each arrival restarts the wait just as a response does. With no receiver, I pass an empty function. I still need to check that MoveStudyAsync actually honours these and logs the reason text for a timeout.

The test should use a slow archive with three cases. In the first, five objects arrive 700 ms apart with no pending responses; that must complete with all received, even though the node timeout is 1 s and the limit is 2 s. In the second, the third object comes twice and the fifth never; that must report missing, not complete. In the third, the archive is silent for 4 s; the move must fail before 3.9 s, show the generic failure box, and log "neither a response nor an object for 2 s".